Opening a large log uses far more memory than it should. The whole file is read into memory before the parse starts, and since every element keeps its own copy of its bytes, the log sits in memory twice until the parse ends. Peak memory while opening should stay near a single copy of the log.

Today ZRLDoc::open calls file_.read, which loads the entire file at once. It times that read, runs load(), and only then calls file_.clear(). Each element copies its bytes into elementBytes_, so near the end of the parse the raw content and all the copies are alive together. Reading in a separate pass cannot fix this, because the raw bytes are only freed after the parse finishes. What I want is for open to call readInStep, which opens and checks the file and learns its size. The parse then fills the content just ahead of where it is reading and releases the pages behind it. Because the content now arrives during the parse, readTime_ covers little more than opening the file, and most of the reading time shows up in parse time. I note this in a comment. The final file_.clear() still frees whatever is left.

load() probably has to change as well, so that it calls fill before it reads each region and release once it moves past one. Since elements_ becomes a StableArray, clear() loses its shrink_to_fit call: StableArray's clear() already frees its chunks. The tests should check that fill returns the filled end, capped at the length. They should check that a released page reads as 0 while later bytes stay intact, and that a release past what has been filled is ignored. They should also check that a file cut short during the read ends where reading stopped, and that an emptied file leaves the path blank.